The virtual printer's nozzle check always prints a perfect pattern, with every line of every ink block present, whatever condition the simulated head is in. The printer can now be given a head with clogged nozzles or other faults. The nozzle check should show that state truthfully and leave out the line of each nozzle that does not fire, so a user can diagnose the head from the printout as on real hardware.

Right now PrintNozzleCheck takes only the canvas and a position. It draws, for each of the six ink blocks, a staggered line for every one of the 48 nozzles with no condition. The nozzle count is a local constant that has to agree with the head model by hand. The head's state now lives in a HeadCondition, which the page interpreter holds and updates through SetHead. So I pass it into PrintNozzleCheck as a const reference and skip any nozzle for which Fires(ink, nozzle) is false. I also take kNozzles from HeadCondition so the two cannot drift apart. The interpreter's remote NC command passes its head_, and DrawRow applies the same per-nozzle rule to band rows.

I filter inside the check, not by wiping dots afterwards, because a missing line should leave no ink at all. The canvas's own SetHead already takes care of an empty head and a mismatched head ID at the drop level, so the check only has to deal with single nozzles. The caption still prints, and the height returned is unchanged, so the layout does not depend on clogs. Tests should keep checking that a healthy head prints every nozzle of every ink. They should also check that a clogged nozzle's line is missing only in its own ink block.